Neatening a whole score, or any long range, is far slower than it should be, and the time grows much faster than the number of systems. Each system seems to redo work that depends on everything before it, and some per-note checks scan the whole stave again and again. Neatening a range should be quick even on long scores. The result must stay exactly what the user gets today by neatening each system alone, one after another, including when clefs, keys and time signatures change partway through a system and carry into later ones.

Today neatennotes walks the range system by system and calls NeatenSystem for each one. That builds a fresh SystemNeaten, and its timing step runs Perform on the score, then looks up the system's number with SystemNumberOf so it can keep only that system's time columns. Perform has to know the clef, key and time each stave starts with, and that comes from the staves before the system. So each later system probably re-reads more of the score, and the total work grows roughly with the square of the range's length. SystemNumberOf is also called once per system.

There are smaller costs inside each system as well. extentOf calls headShift for every note. placeAccidentals calls headShift inside a loop over every note at the accidental's x. headShift probably scans the stave itself. Matching time columns to note columns loops over every column and every member for each time column. That is quadratic in the size of a system.

I do not want to time the whole range in one Perform call, even though that looks like the obvious fix. The point is to give the same bytes as neatening each system alone, and timing across systems could change the columns. Instead I will keep timing each system on its own and share a StaveStateCache across the systems of one neaten run. The cache holds what the earlier staves set up, and it is passed to Perform through PerformSettings. It only works because the systems are neatened in order. I need to check that Perform honours the setting and that the cache stays valid when Justify runs on a system before it is neatened. The system number will be computed once, then increased by one per pass. This holds because each pass moves s to sys.last + 1. SystemNeaten takes that number through a setter. A zero still means "look it up", so NeatenSystem keeps working unchanged.

A head can only stand beside the stem where two or more notes share an x. So for each stave I gather the sorted x values that hold a chord, and I ask headShift only at those places. I must confirm that headShift really returns 0 for a lone note, or the output will change. For the time columns I build one sorted list of (x, column index) pairs over the note-column members. Using lower_bound with (x, 0) gives the lowest column index at that x. That is the same column the old first-match loop found, because it walked m_cols in order. The fallback search by extent stays as it is.

The edge cases to watch are states that change mid-system and must carry into the next system, and accidentals placed beside a shifted head in a chord. A time column whose x matches no note must still fall through to the extent search.

The test should build a score with several systems. It should set clefs, keys and a time signature, change some of them mid-system, and include chords, accidentals, rests and barlines. It then neatens the score once with NeatenWholeScore and once by calling NeatenSystem on each system in turn. The saved bytes of the two results must be equal. They must also differ from an untouched copy, so the test proves the neaten actually moved something.